A journal today holds only the old bytes, the path, the caret and the size. On recovery there is no way to tell whether the rewritten file is complete, or whether it is still the same file with the same permissions. Journals should record this, and journals already written without it must still read.

Right now StateFileHeader has kind, path, caret and size. encodeStateHeader writes "<path bytes> <caret> <size>" on one line, and decodeStateHeader takes those three numbers, with size ending at the newline. So a journal can say which bytes came out of a file but nothing about what went in. A recovery step can't check whether the new content landed in full, by size and ContentHash, or whether the file was swapped out, by dev and ino, or re-permissioned, by mode with the set-id bits. I'll add an optional JournalFacts to the header. Making it optional lets recovery files and old journals carry nothing extra. The facts go as trailing numbers on the same line, so the format stays one header line and needs no new version marker.

To decode, I look at the rest of the line after caret. If it holds a space, facts follow, so size stops at a space and the five numbers are read, the last one ending at the newline. If that line has no space, it is the old form. The tests should round-trip large values, such as a 64-bit hash and mode 04755. They should read the old three-number line with no facts, and reject a line whose facts are cut short. Callers that write journals still need to fill the facts in.